On Windows, text the program prints to a console with std::cout and std::cerr comes out wrong or depends on a setting the program changes for the whole console. Right now the program switches the console's output code page to UTF-8 for its run and puts it back at exit. That console is shared with the shell that started the program. If the program ends without running its exit handlers, the shell can be left on the wrong code page. Non-ASCII output should show correctly without touching shared console state. Output sent to files or pipes must stay plain UTF-8 bytes.

Today prepareConsole checks whether either standard output or standard error is a console. If one is, it saves GetConsoleOutputCP, switches to CP_UTF8, and registers an atexit handler that restores the saved page. Printing itself is left to the C runtime, which reads the UTF-8 bytes in the console's code page. The weak point is that the whole approach rests on changing state the program does not own. The code page belongs to the console, not the process. An exit that skips atexit leaves the parent shell switched. Even when the switch holds, the bytes still pass through the runtime's handling in the console's code page, so display depends on that layer too.

I would rather not negotiate code pages at all. I'll give the console UTF-16 directly through WriteConsoleW. The natural place is the stream buffer of std::cout and std::cerr, since the commands print through those streams. I'll write a std::streambuf subclass that collects bytes, writes complete lines, and converts them with config::widen from config/environment.h, which this file already includes. I'll replace each stream's buffer only when GetConsoleMode succeeds on its handle, so redirected output keeps its UTF-8 bytes untouched. Streams are checked separately, which is more precise than the current "either is a console" test. I'll flush each stream before swapping its buffer so nothing already queued is lost. The buffers are deliberately never freed, because the streams are flushed at exit after other objects are gone. The cstdlib include and the atexit handler are no longer needed.

The delicate edge is a flush that lands inside a multibyte character. An explicit std::flush calls sync with a partial line, and that is fine. But a trailing UTF-8 sequence that is cut short has to stay pending instead of being widened into replacement characters. sync counts up to four trailing continuation bytes. It reads the length the lead byte declares and holds that tail back if it is incomplete. A stray run of continuation bytes with no valid lead is passed through for widen to handle, so it cannot stall the buffer forever. Failures of WriteConsoleW are ignored and sync reports success.

Anything that prints through printf or other C stdio bypasses these streams and is no longer covered by a code page switch. I need to check whether any code still writes that way. The header comment on prepareConsole also needs rewording to describe UTF-16 handoff instead of the code page switch.

A console is hard to drive in an automated test, so I'd test what can be observed. Redirected output must stay byte-identical UTF-8. The split logic should be checked directly: a multibyte character written in two pieces with a flush between them must reach the output whole and exactly once.